The NMEA receiver-log command accepts bad numbers for `--count` and `--baud` without complaint. A count such as 2.5 or -3 is silently truncated, and 0 probably means "no limit". The baud rate is read as a plain number and checked only when `--port` is given. Both should accept only sensible whole numbers and give a usage error otherwise, even when no port is given. The help text should also show value placeholders for `--port`, `--baud` and `--count`, as the other commands do.

Today `RunNmea` sets `limit` from `static_cast<long>(Number(n.count, "--count"))`. Fractions are cut down, negatives go through, and an explicit 0 gives the same value as an empty option, which the loop probably reads as "no limit". The baud rate is parsed inside the `if (!n.port.empty())` block as a double and then cast to int for `CreateSerialPort`. A value like 9600.7 or -1 therefore reaches the serial layer, and without `--port` a bad `--baud` is never noticed.

I will parse both with a bounded whole-number reader, `WholeNumber`, which takes the option name so the error message names it. The count becomes 1 to 1000000000, and an empty count still means 0, that is, unlimited. The baud becomes 50 to 4000000. I will move the baud parse up next to the count so it is checked before any output file is set up, whether or not a port is given. It becomes a `long` and is still cast to int when the port is made. This relies on `n.baud` always holding text, probably a "9600" default, so I need to confirm that before parsing it unconditionally. An empty string would now be a usage error.

For help, `--port` gets the placeholder DEVICE, and `--baud` and `--count` get N, matching the placeholders used elsewhere. Tests should pin down the following. `--count 0`, `--count 2.5` and `--count -1` are usage errors. An empty count still writes until stopped. `--baud 49` and `--baud 4000001` are rejected, and so are non-integer baud values, even without `--port`. The ends 50 and 4000000 are accepted.